When an MD2 model lists no skin names, the surroundings check reports the skin picked by the viewer's full skin choice under default options. That can differ from the plain lookup every run actually uses. The report should name the skin found by the model's own name, "skin", or a lone picture matching the header's skin size.

Right now, in checkSurroundings, when `names` is empty, I call chooseSkin with a default ViewerOptions. That routes the surroundings check through the viewer's whole decision logic, not just the file search. It also ties this report to option defaults, which don't belong in a check of what lies around the model. The named-skin branch above already uses findSkinFile. So for the nameless case I call findSkinFile(path, names, source, PictureSize{header.skinWidth, header.skinHeight}) directly and report search.path through skinFact as before. The empty `names` is passed on purpose; the search then falls back to the model's own name, "skin", and a lone picture of the header size.

Edge cases: no candidate found gives an empty path and no fact, same as today. Several pictures matching the header size presumably give no lone match. Whether chooseSkin did anything beyond findSkinFile, such as option-driven overrides, still needs a look. A test should cover a nameless model with a same-named picture, one with "skin", and one with a single picture of header size next to it.